The capture dialog machine tests run slowly and carry scenarios that are covered elsewhere. The test that captures, stops and decodes also starts a 10,000 buffer and stops it once data arrives, and another test starts a 100,000 buffer at realtime pace only to abandon it. Both are the user's own action and are exercised end to end in the GUI capture tests. Several test files also open data files by hand with stream iterators. The suite should be trimmed to what only this unit can check, and should read its data files the same way as the rest of the tests.

The test CapturesStopsAndDecodesOnTheSimulatedSniffer first reaches ctlDecoded on a small capture. It then waits for ctlReady again, starts "10000", waits until captureCount is above zero, presses start/stop and checks the partial decode. ClosingStopsARunningCapture builds its own realtime-paced TsimSniffer, starts "100000" and calls abandon(), then ticks for up to 5s. Both drive the simulated sniffer through a capture the user interrupts. That is the user's scenario, and the gui-e2e-capture tests already exercise it end to end. Here they only add wall-clock time, and the realtime pace stretches the wait up to its 5s limit.

I will drop both. The first test will end at the ctlDecoded checks on status and hardwareStatus, and a one-line comment will say where the interrupted capture is covered now. I will keep the check that hardwareStatus is statusReady, which confirms the thread settled. The trailing reaches(ctlReady) wait goes too, since it only led into the big capture. ActsOnlyOnItsOwnCaptureAndItsOwnStop still checks ownership of captures and stops. I should look again at whether anything else relied on the assertion that the stop flag was cleared. Probably not.

The other cleanup is data loading. The out-of-memory decode case fills lo.buffer from lib_replay.raw through an ifstream and istreambuf_iterator. The HID scripts test does the same for its descriptors. I could write a local helper in each file, but a shared readFile in support/testfiles.h reads better and leaves one place for the binary-open details. So I will call readFile into a std::string and assign its begin/end to the buffer. That lets me drop <fstream> and <iterator> here. The byte contents must stay identical, because the allocation-failure case depends on decoding that real replay.

Alongside this, the transport and protocol tests get trimmed the same way and share a rig type instead of per-file sniffer and transport members. That is separate from this file, but it follows the same idea. For tests, the remaining decode path must still reach ctlDecoded with "Hardware Initialized OK" as the status. The OOM case must still report its box and let OK take the last decode after the buffer is loaded through the helper.